The errors that name a file are raised through two layers of throwing functions, a Fail* wrapper over a Throw* helper, and their names blur the difference. Each failure should be raised in one place, with the message text built separately. The call sites should read plainly.

Today the conversion code calls FailWorkbook and FailSourceText in the shared file layer. Those pass the shown path on to ThrowWorkbookError and ThrowSourceTextError in the messages module, and that is where the exception is actually thrown. So two [[noreturn]] layers sit on the same path, and the Throw* names point at the lower layer, not the one callers use. I want the messages module to only return text, through FOpenErrorMessage, FCreateErrorMessage, SourceTextErrorMessage and WorkbookErrorMessage. The file layer then owns the throw under the Throw* names, taking a filesystem path. Keeping the Fail* wrappers and only renaming the helpers was the other option, but it would leave two throwing layers in place.

Here in ReadSourceSheet and RunConversion only the call names change. The arguments stay the same, and so does the placement after ThrowIfCutShort. ThrowWriteError stays a thrower because it names no file. The header declarations, and the open and create callers in the platform file layers, probably need the same rename and still need a look. A test should check that each workbook kind and text fault still produces the same exception type and message, for example wkInvalid falling back to the invalid-workbook text.